The engine's file helper only knows search paths. It cannot try resolution subdirectories under each path, rename files through a lookup dictionary, or resolve a name beside another file. It cannot report a file's size, create, remove or rename directories and files, or read and write XML property lists. Scripts and game code written against the usual cocos file API fail on these calls. They need to work the way that API documents, with edge inputs refused cleanly, so existing content loads its resources and saves its data.

Right now `resolve` returns "" for an empty name. It checks an absolute name with `is_regular_file`. Otherwise it tries each entry of `_searchPaths` followed by the name and takes the first regular file. `fullPathForFilename` builds on that and falls back to the unchanged name. The search is the only lookup there is, so every extra feature has to hook into resolution.

My plan is to give `resolve` three steps. First, the name goes through `_filenameLookup`, but only when the entry is a non-empty string value; other entries are ignored. Then, if the renamed name is absolute, it is checked directly. Otherwise I consult `_fullPathCache` and only then run the new `search`. Inside `search`, each resolution order goes between the name's directory part and its file part, under every search path. That matches how cocos places orders such as an "hd/" folder. The constructor seeds `_searchResolutionsOrder` with "" so behaviour stays as before until someone sets orders. `setSearchResolutionsOrder` has to keep the empty order last.

The cache has to be `mutable`, because resolution is const. I could drop the cache and always search, but the nested loop multiplies stat calls per lookup. Caching found paths is cheap as long as invalidation is handled. So `setSearchPaths` and `addSearchPath` clear it, and `purgeCachedEntries` does the same explicitly. The resolution-order and lookup setters probably need to clear it too, which I should check while writing them. A cached entry whose file has vanished gets erased and searched again rather than returned.

The new operations have careful edges. `getFileSize` gives -1 when nothing resolves. `createDirectory` and `removeDirectory` refuse "" and "/". Create makes parents, and removal is recursive without following links, which probably means nftw with the physical flag, hence the ftw include. `renameFile` refuses names containing '/' and replaces an existing target. Data reads with a size of 0 or less give an empty map. The lookup-file loader reads the "filenames" dictionary and requires "metadata" "version" to be 1 when that key is present. I need to confirm that the header gets `std::unordered_map` through "base/Value.h" or add the include. The popup-notify flag only holds state in this build.

Tests should cover several things:
- A file found only under a resolution order, and the order priority across search paths.
- A lookup rename to both a relative and an absolute target.
- A cache hit that goes stale after the file is deleted, plus invalidation when search paths change.
- A nested create followed by a recursive remove, including the "" and "/" refusals.
- A rename over an existing file and one refused because of a slash.
- A property-list round trip through `writeToFile` and `getValueMapFromFile`, plus empty results for malformed data.